When a scene fails to load, the engine only learns that it failed. Nothing records which file is at fault (SOUNDS.RES, the RES file or the quest file) or which step broke. A failed scene load should leave a single warning line in the engine log that names the file and the step. That way a broken or missing game file can be found without a debugger.

Today LoadSceneFiles empties the record and runs its steps in order: the ambient sounds from SOUNDS.RES, opening the catalogue entry's RES file, reading the resource directory at the entry's offset, the preloaded resources, and the quest file. Each step returns a plain false, and the header says nothing is logged. A negative offset is rejected before the RES file is even opened. The quest file is opened through open_read_any_case, which keeps the path it resolved to itself, so there is no path to report. I want one "[warn] scene C_S:" line at each failure point, written through a small fail lambda, rather than logging inside every lower helper. Those helpers stay quiet and return false, so the line always has the scene context. A negative offset then counts as a bad directory against an opened file. I also need to resolve the quest path myself before opening it.

The header comment has to change to say that failures now log. The fuzzers should silence the log sink, since broken inputs now log by design. The tests should pin the exact line for each case, with the game folder stood in as GAME: a missing SOUNDS.RES, a missing RES file, a directory past the end of the file, a negative offset, a resource that lies past the file, a missing quest file, and a quest file one byte short.